When the MSP service is stopped by a signal, the coroutine running it is destroyed without being resumed. Its normal `stop()` call on the daemon therefore never runs. The daemon's thread keeps going after the service is gone. It can then deliver replies into a destroyed runtime and write logs while the process is exiting. Teardown should always end that thread before the service finishes.

In `run`, once `Daemon::start` succeeds, the body owns the daemon and relies on reaching its own `co_await daemon->stop()` to shut it down. That coroutine stop sets `running` to false, asks the queue to stop, drops the client, awaits the `ended` signal and joins the thread. When a signal tears the service down, the coroutine frame is destroyed mid-suspension. None of that runs, so the thread outlives the runtime it posts into.

Awaiting is impossible inside a destructor, so I need a blocking path on `Daemon`. That path is `stop_and_join`, which does the same stop request and then joins directly. It returns early if `shared_` is already gone, which makes it a no-op after a normal `stop()`. I will pull the common part out into `request_stop`. In `run` I am adding a small RAII guard that holds a reference to the daemon and is constructed right after the failure check. The frame destroys it before the daemon, so it runs on both the normal and the cancelled path. A test should destroy the service coroutine while it is suspended and check that the daemon thread has been joined. It should also check that a normal stop followed by the guard does not join twice.